The ship-telegram code has a private `{NAME}` template filler, so other broadcast blocks that build text from templates cannot reuse it. Filling a ship telegram is also buried inside the QTC routine. Both should be shared and callable on their own, with the same output as now.

Today `fill` sits in the anonymous namespace of the ship-telegram file, together with its `Field` pair. It copies the template into `out` and replaces each `{NAME}` whose name is followed directly by `}`. A field that is not given stays as written, and copying continues only while `n + 1 < size`. Because of that exact closing-brace check, `{ETAMONTH}` never matches `ETAMON`. I want to move it into the shared kestrel code with its declaration and `Field` in the common header, which then needs `<initializer_list>`. Other blocks can include it instead of keeping their own copies. While moving it I also fix a flaw: it writes `out[n] = 0` even when `size` is 0, so a zero-size buffer gets one byte written. That write needs a guard on `size`.

In `vsl_qtc` the field formatting and the fill become a function that takes the template index and a small struct of ETA and port/name rows. The caller then only builds that struct. An out-of-range or empty template index yields an empty string. The function probably relies on the global time `t`, `months`, `next_port`, `name` and the call-sign globals, so those still need a check that they are reachable outside `vsl_qtc`. Tests should pin down several cases: size 0 writes nothing, truncation always ends with a terminator, an unknown field is left verbatim, and prefix names like ETAMON and ETAMONTH each get their own value.